The every-byte cut check for the parallel OBJ reader runs all the small texts inside one test. Under the sanitizers that single test runs long, and when it fails the report does not say which text broke it. I want each small text checked as its own test, so each one stays short under the sanitizers and a failure points at the text that caused it. The checks themselves, including the extra assertions on the "rich model" reference, should stay exactly as strict as they are now.

Right now ObjParallel.EveryCutOfASmallTextReadsAsOneThread loops over every entry of smallTexts(). For each text it builds a one-thread reference import. For the "rich model" text it also asserts the reference is ok with 12 faces and 2 edges. Then, for every size from 1 to the text's length plus one, it compares three parallel configurations against the reference: window size varied, chunk size varied, and two threads with a window of three times the size. That work grows with the square of the text length and is summed across all texts into one test body. Under the sanitizers this makes one very long test. There is also a smaller problem: the ASSERT_ calls for "rich model" return from the whole test, so the texts after it are skipped.

I'll make this a value-parameterized suite over the index into smallTexts(), instantiated with testing::Range from 0 to smallTexts().size(). Each instance is a separate test, so the runner, or any per-test timeout or sharding, sees short units, and an ASSERT failure only stops its own text. I'm parameterizing on the index instead of on Text values because the index keeps the generated test names simple, and the names don't depend on how Text prints. A SCOPED_TRACE with t.name ties failures to a readable text name. I copy the Text out with .at(), which bounds-checks the index.

The instantiation calls smallTexts() when parameters are generated. I should check that the function has no static-initialization-order problems when called at that point, and that it returns the same list every time. The loop body and the three configurations stay exactly as they are. The "rich model" assertions still run in the instance whose text has that name. The suite keeps the ObjParallel prefix, but existing filters such as ObjParallel.* no longer match it, since the full names now read ObjParallel/EveryCut.OfASmallTextReadsAsOneThread/N.